Several test files each carry their own private copies of the same small helpers. One turns a spaced hex string into bytes. One reads a run of bytes out of the memory image at an address. One writes bytes into the image. The copies have drifted slightly in layout and naming, and every new test that needs to inspect the image grows yet another copy. The tests should share one set of image-byte helpers, and those helpers should work on whichever image they are handed rather than assuming the global state's image. Test behaviour must not change.

Today the frequency-set page test defines `bytesAt(addr, n)` and `hex(s)` in an anonymous namespace. `bytesAt` reads `n` bytes from `st().MemData.ptr(addr)`, and `hex` strips spaces before `QByteArray::fromHex`. The frequency-limit, channels and main-window channel-panel tests have near-identical versions of these. Some of them also have a `putBytes(addr, bytes)` that writes through `st().MemData.at(...)`. Because they are file-local copies, any fix or extension has to be repeated everywhere.

I'll move them into one shared support header under tests/support, next to testmain. The read and write helpers will take the memory image as their first argument, so a call becomes `bytesAt(st().MemData, addr, n)`, and the writer is named `put`. I prefer passing the image explicitly over keeping the hidden `st()` dependency. The helpers then stay usable on a scratch image built in a test. It also fits how the code under test already takes the image, as in `WriteFreqLimits(st().MemData, limits)`. The cost is a few longer call sites.

In this file I'll delete the local namespace block, include the shared header, and rewrite the four comparisons to pass `st().MemData`. The expected byte strings stay exactly as they are. The other three test files get the same treatment. Their `putBytes` calls become `put`, and the `recordOf`/`codeOf` wrappers route through the new signature. The byte semantics have to stay the same: a raw copy of `n` bytes from `ptr(addr)` on read, a byte-by-byte store through `at` on write. Otherwise existing expectations could shift silently. The test for this is simply that every affected suite keeps passing with unchanged expected values, the all-defaults block at 0x0D00 and 0x0810/0x0820 included.